The test helpers keep their own routine for reading a whole file into a string, and the fuzz checks already have one of their own that does the same job. Tests should rely on one shared file-reading helper, so byte-exact comparisons of the high-score file behave the same everywhere.

Today this header defines an inline readFile that opens the path in binary mode with an ifstream and copies it into a std::string through istreambuf_iterator. The result tests compare the ini contents, "[Quorrax]\r\nHighScore=..." with its \r\n endings, against it, and the close tests use it to read the ini file and the player's own copy under dataFolder. The fuzz side probably has a slurp in fuzz/profile_invariants.h that does the same thing. I want one definition, so I will include that header and bring fuzzcheck::slurp into quorrax::test with a using-declaration, rather than keep readFile as a thin wrapper. With nothing left here using them, the <fstream> and <iterator> includes can go.

Other files that call readFile have to switch to slurp. For the close test, a file that was never written must still come back as an empty string, because it expects "" for the player's copy when there is no own copy. I still need to check that slurp opens in binary mode and returns empty for a missing path. Otherwise the \r\n comparisons or that empty-string case would break. The existing result and close tests already cover this behaviour, so they should pass once switched to slurp.